Several board UI tests repeat the same loop that reads the card on each of the seven columns, once to check none is empty, once to save them, and once to compare against the saved values. The stuck-game test also writes its "No" and "Enter" halves out twice, with an abandoned game in between. I want these tests shorter and easier to read: one way to get the seven column cards, comparisons made on whole lists, and the stuck-game question tested for both answers from a fresh deal each time. What the tests check must stay the same.

At present the tests call CardOnColumn(state, column) in hand-written loops from 1 to 7. The F4 test checks each column from 3 (or 1) upward for a card. The shuffle test pushes the seven cards into a vector and then compares column by column with a cast index. The keyboard-play test builds a std::map<char, int> keyed '1' to '7' so that the digits in c.word and the "{n}" placeholders in c.focus can look cards up. None of this is wrong, but it is the same loop written four ways. The support file is getting a ColumnCards(state) that returns the cards on columns 1 to 7, with 0 for an empty column, so I can use it here.

For the shuffle test the vector lets me replace the second loop with a single QCOMPARE(ColumnCards(state), shuffled), and QTest prints both vectors on failure, which helps more than a bare index. For the F4 check, "every column from 3 has a card" becomes "no zero in the list after dropping the first two", so addedToWord ? 3 : 1 turns into a drop of addedToWord ? 2 : 0. I need to get that offset exactly right, because column c sits at index c − 1. I'll use std::ranges::count with std::views::drop, which means including <ranges> here.

In the keyboard test the map goes away. The digit columns in c.word become dealt.at(column - '1'). I use at() so that a stray character fails loudly and does not read past the end. The mouse-laid word {dealt['2'], dealt['1']} becomes {dealt[1], dealt[0]}. The focus-name placeholders are now built from the zero-based index plus one, so "{1}" through "{7}" still match. The order of replacement changes from map order to index order, but each key is distinct, so that doesn't matter.

The stuck-game test is the larger rewrite. Today it deals "ATV" once and answers No. It then abandons through NewGame_Click, and in a second block it answers with NoButton (Enter means Yes) and a name "Ed". I'd rather loop over the two answers. Each pass deals "ATV" at VeryEasy afresh with DealOnly, lays AT and presses Check, under a TestPart trace named "No" or "Enter". That takes away the Abandoning step and the hidden dependency of the second half on the first. Both passes can give the answerer "Ed", because the No path never asks for a name. Both passes check that the first message is the stuck question. I use texts.value(0) so that an empty list fails the comparison and does not crash. On No, I also want exactly one message and the V still on the table. On Enter, I want the name to arrive (through QTRY_COMPARE, since it comes asynchronously) and two messages in all.

Nothing outside the tests changes. Alongside this, the options-windows checks that were tacked onto the word-timer test are moving into the settings test, and a column loop in another test of the word-timer test's file uses the same helper. The helper's declaration in the support header needs a look, so that CardOf keeps its own comment next to it.

The tests should still pin down the same facts as before. No column is empty after F4 from the right starting column. F4 after F3 restores the exact column order. Keyboard words and focus names are resolved per column. The stuck question shows for both answers, with the game going on after No and ending with the name after Enter.